Several test suites each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one reports a failed open as a test failure and returns a marker string for an unreadable file, while the others quietly skip the write or hand back empty bytes. Test setup is harder to trust and to maintain this way. The file-reading and file-writing helpers should live in the shared test support code and behave the same way in every suite, so a broken setup is noticed the same way everywhere.

Today the data-file test defines `writeFile` and `readFile` next to its `header()` helper. Its `writeFile` wraps the open in `QVERIFY`, so a failed open records a failure. Its `readFile` returns `"<unreadable>"` when the file cannot be opened. The other suites I'm touching are the save-project window test, the site build test that runs `--check` and `--convert`, and the round-trip test over every menu type. Each has its own pair in an anonymous namespace. There `writeFile` does nothing if the open fails, and `readFile` returns an empty `QByteArray`. Four copies of the same idea with two different failure contracts is the whole problem.

The cause is simple. Each suite grew its own helper because nothing shared existed in `support/`, which already holds `testmain.h`, `scripteddialogs.h`, `fakepage.h` and the web harness. So I'll add a `support/testfiles.h` with `readTestFile` and `writeTestFile`, include it in each suite, delete the local copies, and rename the call sites. I'm choosing distinct names over keeping `readFile`/`writeFile` so that a stray leftover local helper can't silently shadow or clash with the shared one inside an anonymous namespace. Making one suite's copy public was the other option the code suggests, but it would tie the others to a test file they have no business including.

The interesting decision is which failure contract the shared helpers get. The silent versions hide setup mistakes. If a write fails, the test goes on to read a missing file and reports some confusing later mismatch. The data-file test's versions are louder. A sentinel from the reader also keeps "the file is empty" apart from "the file could not be opened". That matters for assertions like comparing the untouched `old.js` against its old contents. I lean toward the loud behaviour, but I have to check that no caller depends on an unreadable file reading back as empty.

There are a few edge cases at the call sites. The site build test writes `data.js` only when `contents` is non-empty, so its missing-file rows still rely on the file never being created. The helper itself must not create anything on a read. The locked-file case writes `locked.js` and then sets its permissions to `WriteOwner` only. The write has to happen normally before the permission change, and since the order stays the same, that's fine. The bare-name case checks `endsWith("qrn_init();")` on a path with no extension, so the reader has to take the path exactly as given.

I also need to check a few other things. Each suite may now have a `QFile` include that only the deleted helpers used. Most still use `QFile::exists` or `QFile::setPermissions`, so I'll look rather than strip includes blindly. The new header also has to be reachable from every test target's include path and build list. Other suites outside these four may carry the same pair and should probably be moved over too.

No new test is needed for the helpers themselves. The existing suites pin the behaviour, because every converted assertion should pass exactly as before: the round-trip bytes, the "keep me" contents after answering No, the `--convert` output matching the saved default, and the check that a failed write leaves `old.js` alone with no stray temporary file. If any of these changes outcome, the contracts weren't as equivalent as I assumed.